Config commands 1134 and 1135 are not supported today, so reading or writing that configuration record fails even on devices that have it. Both commands should work like the neighbouring entries, so callers can get and set this record.

In the spec table `kSpecs`, every supported record pair has a row. The nearby ones are 1100/1101, 1112/1113, 1114/1115 and 1240 onward. There is no row for 1134/1135, so those commands probably fall through as unsupported. The record looks like the simple neighbours. It is 48 bytes on both the caller and device side, with both flags false and `H::Long` handling, and it goes to device codes 0x111121 and 0x111122. That is why I am adding a plain row rather than modelling it on 1242, which has different sizes (276 and 136) and both flags true.

The table row alone is not enough. Command 1134 needs a lookup that maps it to convert code 4259. It also needs a converter for that code, registered among the dispatchers. In the tests, the devices-table check has to find a layout for code 4259, and its rows must join the no-double-claim scan. The set, 1135, probably does not read `dwSize`, so it belongs in the unchecked set of the wrong-size test. A test should pin down that both sizes are 48 and that the layout matches.